When peerserver reports a failure on stderr, the text is printed exactly as given. Settings, file paths and broker answers that contain control characters can therefore reach the terminal unfiltered. Failure messages should be cleaned the same way ordinary status messages already are.

Say only prints when stderr is a terminal. Before printing, it copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It then writes "peerserver: " plus the line and flushes. SayFailure writes its text raw with the same prefix and also flushes. So the scrubbing applies only to the path that is used when a terminal is attached. Failure text probably carries the same kind of content, such as the not-configured reason that names the settings file and lists setup problems, and it goes out unfiltered.

I'll move the scrubbing into SayFailure and have Say just call SayFailure when stderr is a terminal. That keeps one formatting path, so the two can't drift apart again. SayFailure itself still prints whether or not stderr is a terminal.

One side effect: any newline or tab inside a failure message now becomes '?'. I need to check whether any caller builds multi-line failure text. A test should pin down that SayFailure turns control bytes and DEL into '?', leaves other bytes alone, and keeps the prefix.